Today fwhost starts a build and only then finds out that a picture file is unreadable, that an option name is mistyped, or that the build will not fit in memory. Each plug-in also keeps its last settings between runs unless --fresh is given, so results depend on earlier runs. I want every run to start from the plug-in's built-in settings. Saved settings should be used only when asked for with --remember, and --forget should delete them. Pictures, names and the memory needed should be checked before any work. I also want --fit WxH, --max-memory and --keep-going, so batch runs fail early and clearly or carry on.

Right now RunPlan holds the dialog actions, the picture count, the capability bits and a few flags. Of the settings flags, only fresh exists. Nothing records which files the user named, or which command-line words produced each action. Nothing records the effect's numeric option values either. So no check can run before the plug-in starts, and any error can only name an internal action string. I plan to add pictures, filled with the full path from addPicture, and origins, one entry per action, taken from the new origin field on Step. I also plan to add numbers, a list of (name, value) pairs for the memory estimate, and trueColour, which is -1 when the options never touch it.

The settings behaviour flips. I keep fresh as an accepted no-op so old scripts still parse, and I add remember, forget and keepGoing. For fit I store fitWidth and fitHeight, where 0 means no fit. I bound them with kMaxFitSide = 16384, the largest picture side the decoder reads, because a larger box can never shrink anything. maxMemory set to 0 means "use the memory available". The estimate then scales pictures with FittedSize, which only shrinks, before adding up frames.

I am declaring three helpers. EditDistance supports "did you mean" suggestions against the common option names. ParseSize reads "WxH", each side from 1 to the limit. ParseMemorySize takes an optional K, M, G or T in powers of 1024, with "B" and "iB" allowed, and rejects 0. Tests should cover ParseSize rejecting 0, values above the limit and stray characters. ParseMemorySize needs "2G", "512MiB", a bare number, and "0" failing. EditDistance needs the empty string and a single transposition.